The command-line `upgrade firmware|fpga` keeps no history. An attempt that is refused, declined, fails in transfer or ends unverified leaves no trace once the terminal output is gone. The desktop window is getting an upgrade history, and the command line should keep the same record. Every upgrade attempt on a card should be on record before anything is written. The record should then say how the attempt ended: declined or refused and why, failed and with what result, or succeeded. For a success it should note whether the new version was verified.

Today `cmd_upgrade` does everything in one body. It checks the `what` argument, loads and vets the image, and runs the FPGA confirmation. It then drives `UpgradeWorkflow`, maps the outcome to an exit code and verifies the end. Every failure is a direct `return out.fail(...)` with its text built inline. Nothing outside the `Output` document learns why the run stopped. `confirm_fpga` also builds its refusal texts inline and returns only the code. Adding a history record means capturing the same facts the user already sees, at every one of those exits.

I want the record to open before anything reaches the card and to be closed exactly once, however the run ends. With a dozen early returns, closing it at each return would be easy to get wrong and would stay fragile. So I split the work. `cmd_upgrade` keeps the usage checks: a bad `what`, an unloadable file, an empty file. None of these is an attempt on a card, so they happen before any record exists. It then opens the record with the path, the image, the kind and the version text shown before the upgrade. It calls a new function that does the rest and fills a `history::Outcome` as it goes, and finally ends the record with that outcome. The inner function can keep its natural early returns, because the close happens in one place outside it.

The outcome's `result` moves forward as the run progresses. It starts as Declined, which covers the missing CY signature, the FPGA mark refusal, a missing confirmation, a user refusal and the workflow not accepting the file. It becomes Failed once the image is accepted but the transfer did not run or the engine reported an error. It becomes Ok only after a good transfer.

The `detail` holds the same text passed to `out.fail` except at the first CY signature check and the NotVerified exit, so the record and the terminal agree elsewhere. For that, `confirm_fpga` gains an out-parameter for its reason. After a passed FPGA check I clear the detail so no stale text survives. While touching that prompt I route the question through `ui_translate`, like the other phrases.

The alert hook records `verdict_text(r)` and whether the alert was the force style before handing off to `confirm`. That way a forced write shows in history. The workflow's `UpgradePath` maps onto `history::TransferPath`, and the engine result is stored only when a transfer ran, matching how the JSON document treats it.

After `verify_upgrade_end` I take `version_after` from the document the verifier filled and store the summary as the detail. I set `verified` true for Verified and false for NotVerified. RestartNeeded leaves `verified` as it was, because nothing has been proven either way yet. The terminal output reuses the stored `version_after` so both read the same value.

The refusal inside the HID path collapses into one chosen text. That text is `declined_why` if the user declined, otherwise the signature message, otherwise "image refused". The exit codes stay as they are.

Tests should pin down one record per attempt and none for usage errors or empty files. They should check:
- Declined with the FPGA mark reason when `--force` is absent.
- The needs-confirmation and "declined" texts.
- Failed with the engine code in both the detail and `engine_result`.
- Ok with `verified` true when the card comes back with the image's version.
- `verified` false on a mismatch.
- `verified` unset when a restart is needed.
- The forced flag and verdict captured from a force-style alert.